Header scanning goes line by line until both the date and the from field have turned up. On headers with many other lines, that per-line work dominates the cost. Plain lines should be copied in fast runs from the start of the header, so long headers scan quickly, with the same output as now.

Right now scan_header calls sink->plain_run only once indicators.kinds_seen equals DATE_AND_FROM_FIELDS. Before that, every line goes through the full classification, even lines that can't be a date or from field. The writer's plain_run hardcodes "F\r\n" as the bytes that stop a run. I want the scan to pass its own set of stopping bytes. Until both fields are seen, the set is "DdFf\r\n", since a field line starts with D or F in either case. After that it narrows to "F\r\n", for separator lines and the empty line that ends the block. Widening the set is simpler than adding a second code path. plain_run then takes a special argument, and header_writer forwards it to write_plain_run.

One edge case matters. If the very next line begins with a special byte, the run should give up at once and not read ahead. That way the scan looks at that one line and can try a run again right after it. Tests should run the block-crossing offsets with both sets. Under "DdFf\r\n", a line like "date: x" must end the run, and under "F\r\n" an empty line must end it.